Every snapshot tick currently runs the whole cycle on the UI thread. That cycle captures the frame to a bitmap, loads it, encodes the JPEG under the web root, and reads it back. While it runs, the event loop stalls, so the live video and the rest of the window freeze for the length of each cycle, several times a second. The file work and encoding should happen off the UI thread, and the window should update only once that work is done. A tick that arrives while a cycle is still running should be skipped rather than queued. Shutdown should not leave a cycle half finished.

Today the main window's timer calls TakeSnapshot directly. SnapshotCycle does everything in that call: CaptureFrame into the video area, encodeSnapshot, showSnapshot, showDataRate. It keeps flags such as m_captureFailed and m_fileWritten to connect the steps. The stress tool measures how long each cycle holds the loop, and that duration is the stall we see.

I'll split the cycle into a UI-thread start and a finish. startSnapshot takes the still on the UI thread and hands only values to a worker. The worker develops the still, writes the bitmap, and encodes the JPEG. The outcome then returns through the event loop, and showOutcome updates the window. It shows the picture and the data rate, and on failure also "Check video..." and a stopped thumbnail timer. I'm passing values rather than sharing the window objects with the worker. That means the still must not depend on its source, which could be replaced or destroyed before the worker develops it; the camera side gets a test for a still developed after its source is reset. startSnapshot returns false while a cycle runs, so ticks are skipped rather than queued. I'll keep TakeSnapshot as the synchronous whole cycle, because tests and possibly other callers rely on it. waitForCycle finishes a running cycle, including its window part, and the destructor calls it. frmMain's destructor must also call it before its widgets go, and the stress tools call it before stopping the camera. The frmMain timer now calls startSnapshot.

Edge cases. A source replaced mid-cycle must still produce the frame that was taken at start. A failed capture must still re-encode the picture already held, leaving the old colour in the JPEG. The timer and status labels must not change until the worker finishes.

The test runs three cases in one loop: a normal frame, a failing still, and a source swap during the cycle. For each case it checks that a second start is refused, and that sb3 and timeTb are untouched before the cycle finishes. It then pumps the event loop until cycleRunning is false. After that it checks the caption, whether the thumbnail timer is active, the data-rate text against the file size, the JPEG pixel colour, and that the picture box holds exactly the written JPEG.